Large pictures cost their whole size up front, even when most of the picture is never drawn on or read. Resizing a bitmap fills every new pixel with black. Creating or resizing a paint box fills its whole backing with the box colour. A full-height fill paints every row. This shows up with screen-sized bitmaps and with paint boxes on hidden pages. The work should be proportional to the part of the picture that is actually used. Every way of reading the picture must still see what was drawn, and black (or the last whole fill) everywhere else.

Right now TBitmap::SetSize builds a new RGB32 image, calls next.fill(Qt::black), and then paints the old image over it. TPaintBox does the same with clBtnFace when it is created, and with FillColor on Resized. TCanvas::FillRect always goes through the painter. So the cost of the full image is paid whether or not anyone touches the lower rows. For a screen-sized bitmap that is only partly drawn, or a box that is never shown, most of that work is wasted.

My plan is to keep a watermark on TCanvas::Impl. Every row from pendingRow down "stands for" pendingColor but has not been written yet. Impl::Ready(bottom) writes those rows up to bottom with std::fill_n on the scanlines and then moves the watermark. It writes through constScanLine with a const_cast, not scanLine, because scanLine would detach, and a painter may be open on the same memory. No copy can hold those rows yet, since nothing has read them. A sentinel kAllRows means nothing is pending. This only makes sense for Format_RGB32 images, which is why SetPendingRows refuses any other format.

The hard part is making sure every path that draws on or reads pixels first readies the rows it touches. Painter() takes a bottom row, defaulting to kAllRows so that any caller I miss stays correct. Each drawing call passes a conservative bound. DrawSegment uses the max y plus the width plus one, and Rectangle, Ellipse and Polygon use the pen width the same way. TextOut uses y + cell + fm.height() to leave room for italic or accented overhang, and falls back to all rows when the text is rotated. Draw uses the image extent, and StretchDraw the destination rect. Pixel and SetPixel ready y + 1. Batched wide lines track a wideBottom, and DrawBatch readies up to it.

CopyRect needs care on both sides. The source must be readied before it is read, but a whole-picture copy into a smaller box should only ready the rows that land on the destination surface. When the two rectangles are the same size, I compute that bound from the part of the destination that is visible on the surface. Anything read from outside the canvas must be readied too. ImageOf readies all rows, and the paint widget's paintEvent readies down to the bottom of its exposed rect.

FillRect gets a fast path for the common "clear everything below here" case. When the rect covers the full width and reaches the bottom row on an RGB32 image with no external painter, I ready the rows above top, move the watermark to top, record the new colour, and Touch the rect. Nothing gets painted.

Resizing keeps the rows that are already set. It copies them with CompositionMode_Source and leaves the rest pending. This only works if the pending colour equals the new pixel colour (black for bitmaps, the fill for paint boxes). If it doesn't, I ready everything first. The paint box starts with SetPendingRows(0, clBtnFace) and drops its full fill. Assign and LoadFromFile replace the image wholesale, so they reset the watermark to kAllRows, and BindCanvas starts with nothing pending.

A test should replay sequences of fills, single pixels, resizes, reads and copies into smaller bitmaps against a plain pixel model. Each sequence should run on a fresh picture for every way of reading it. The cases should include a pixel on the last row, a read on an early row followed by drawing lower down, and a resize after a whole fill in a non-black colour.